The element window's layout and painting code formats its numbers and strings through a project-local printf-style helper. I want that text formatting to go through the fmt library's printf-compatible formatting instead, so the home-grown helper can be dropped. The rendered text must stay exactly as it is today.

In the X-ray page layout, AddRow builds each row's numeric text through FormatText, which comes from the local textformat header. It formats the electron-volt value with "%6.2f" and the wavelength from WavelengthAngstrom with "%7.4f". The same helper is used in the physical, facts, isotope and configuration layouts and in the window painter. I am switching every one of these call sites to fmt::sprintf from fmt/printf.h rather than rewriting them in fmt's brace syntax. Keeping the printf format strings means the output stays identical, including the padding. It also covers the places that pass a format string in as a runtime argument, such as Value and Abundance, which would be awkward to convert.

The textformat include goes away from each file. Whether the header itself can be deleted depends on any remaining users, and I still need to check for those. The build needs fmt linked for this target. A test should check that rows keep their widths and precision, for example a value padded to " 12.34". It should also confirm that rows with a non-positive electronvolts value still get only the label.